The two wire-transport tests about large calls, the one checking that buffers are given back after a large call and the one checking that a failed allocation leaves the proxy usable, each set up the fake controller and list their large-answer and large-request cases by hand. The copies differ only in the size and in whether the result is checked. I want one shared setup and case list, parameterised by size, that both tests use. Later changes should then land in one place, and both tests should check what the large calls return.

Right now each test registers the same three handlers on its `fake::FakeController`: `isPowerOn` returning true, `GetSharedRootPath` returning a string of `kLarge` 'p' characters, and `writeSysVar` returning true. Each then declares a local `Case` struct with a name and a `std::function<void(Proxy&)>`, plus a two-element array for "large answer" and "large request". The first test uses 900 * 1024 bytes and checks the answer size and the `writeSysVar` result. The second uses 300 * 1024 bytes and throws both results away with `(void)`. That is the same fixture written twice, and the copies have already drifted in how strict they are.

I will move the handler registration into a free function that takes the controller and a size. The `GetSharedRootPath` handler has to capture that size, because it can no longer name a `static constexpr` from the test body. The case struct moves to namespace scope, and a function that takes the size returns a vector of those cases, with each lambda capturing the size by value. Both tests then call the setup function and loop over the returned vector by const reference. A range-for over a temporary vector is fine, since the temporary lives for the whole loop. I prefer plain functions over a fixture subclass or a parameterised test. The two tests do quite different things around the large calls (capacity checks against `2 * kKept` in one, an nth-allocation failure loop and a helper thread in the other), so only the controller setup and the case list are really shared.

The second test becomes stricter: its large calls now assert the answer size and that `writeSysVar` returns true. I have to think about what that means under injected allocation failures. When an allocation fails, the call probably ends in an exception before the `EXPECT` runs, and the surrounding loop probably handles that. So the checks should only fire on calls that complete, and on those the value must be right. If the failure path can instead return an empty or false result without throwing, the new checks would report it. I need to look at how the failure loop and `callEndsOnAnotherThread` treat the call before I am sure this is only a gain. If a failed allocation can return a wrong value quietly, that is worth seeing anyway, because the test claims the proxy stays usable.

Edge cases are small. Capturing `size` by value keeps the lambdas valid once the vector outlives the function that built it. `SCOPED_TRACE(c.name)` keeps working because the names are string literals. The `writeSysVar` handler still takes its parameters by non-const reference, as before, so its registration does not change.

Nothing outside these two tests and the new helpers should need to change. The helpers sit at file scope just above the first test. If the file has an anonymous namespace or a convention for test helpers, they should follow it, and I should check that no other helper in the file already uses the names I pick.

As for what the tests pin down: the first still requires that after each large call the stub's `bufferCapacity()` stays within `2 * kKept` and that ordinary calls afterwards allocate nothing. The second still requires that a failed allocation at any point in either large call leaves the proxy usable. On top of that, when a large call succeeds it must also return the full-size answer, or `true` for the large write.